The engine reads the time from the global clock singleton when it posts customer or supplier payments and adjusts customer balances. That makes ledger timestamps and IDs impossible to control in tests and benchmarks. The engine should take its time from a clock it is given.

Right now `_postPayment` and `adjustCustomerBalance` each call `platform::Clock::instance().nowMs()`. That value supplies the ledger entry's time and also seeds `core::uuidV7(now)` for the ID. Because it is a process-wide singleton, a test can't pin it without touching global state. Elsewhere the engine's construction is gaining a `platform::Clock` argument, the same way `Catalog` now does, and the benchmark passes `Clock::instance()` in. So inside the engine these calls should read the stored `_clock`. `_auditUnusedNumbers` is moving to `_clock` as well.

I'm injecting the clock rather than keeping a static override hook, because the catalog, reports and cloud sync are all heading the same way. The behaviour stays the same when the real clock is passed in. I should grep the engine for any other `Clock::instance()` still left. A test should build the engine with a fixed clock, post a payment and an adjustment, and check that the entry's time matches that clock.